The milestone test that checks which link type and lag apply in each half of the parent's span never tests a date at the exact middle of that span. The middle is where the two halves meet, so the rule that it belongs to the second half should be pinned down. That rule must hold even when the middle falls at night on a weekend.

Today the table in LinkTypeAndLagFollowTheHalfTheDateFallsIn has dates clearly inside one half. These include the early and late end-of-day dates and a few weekend dates that the program's schedule moves back to the Friday evening. None of them sits on the boundary. I compute the middle as pStart's serial plus half the difference to pFinish's serial. Here that lands on a Sunday night, which makes it a useful edge case: the point on the boundary is also a non-working time.

The middle should count as second-half. So I expect pjFinishToFinish, with a lag that is the negative of app->DateDifference(middle, pFinish). I take the lag from the application instead of hard-coding minutes, because the working-time count from a Sunday night is easy to get wrong by hand. The expected milestone date is At(2024, 3, 8, 17), the Friday before, five working days before the parent's finish. I add a comment saying why. The loop and SCOPED_TRACE stay as they are.